The editor can load a CLUT from a CLUT file or a TEX file and write it back, but it cannot work with PlayStation TIM images at all. Users want to take a palette straight out of a TIM and write an edited palette back into the same CLUT row of that file. When a TIM holds several CLUT rows, they need to pick the row. A write-back must refuse a file that changed on disk since it was read, rather than overwrite the wrong bytes. Once any table is loaded, the colour import, export and clipboard-paste commands should become available.

Today, load_clut and extract_clut_from_tex each show an open-file dialog, store the chosen path in the state, and then read the file, all in one body. There is no route into the editor from a TIM image. apply_clut_menu_rules only knows the TEX and raw-offset injection items, so nothing would enable a TIM write-back. The colour import, export and clipboard-paste commands also stay grayed after a table is adopted. The image module now offers read_tim_info, read_tim_clut and inject_tim_clut, and a TimInfo that gives the row count, colours per row and clut_row_offset(row). I need to wire these into the editor's commands.

I split each dialog command in two: a thin function that asks for the path, and a *_file function that takes a path and does the work. I do this for the existing CLUT and TEX loaders and for the new TIM one. A loader that takes a path can probably be reused by entry points that already have a path in hand, such as opening a dropped file, without going through the dialog again. That is cleaner than giving the dialog functions an optional path parameter.

For extraction I read the TIM's info first and report a read failure through report_read_failure. If clut_rows is greater than 1, I list the rows with their colour counts and ask through layer.choose_from_list. If the user cancels, or picks an index outside 0 to clut_rows - 1, I return before the table or its source is touched, so the current table and its source stay as they were. With a single row I skip the question and use row 0. The adopted ClutSource records kind tim_file, the path, the row's byte offset and the row number, so injection knows where to write. If the layer has a preview, I open it, because the preview can show the TIM's own image. adopt_clut also clears the status text, since a note about the previous table no longer applies to the new one.

For injection I re-read the header instead of trusting the stored offset. If the recorded row still exists but clut_row_offset no longer matches source.offset, I fail with does_not_fit and a message naming the row and offset. If the row is gone, or the row now holds a different number of colours, inject_tim_clut's own checks are meant to refuse, so I don't duplicate them here. Every failure goes through report_write_failure. I don't use the existing raw-offset injection for TIMs because it knows nothing about rows, and it could not notice that a header had moved the palette.

Other places have to change as well. The menu rules enable inject_tim only when the source is a TIM file, and enable import_colors, export_colors and paste_from_clipboard once a table exists. dispatch needs cases for the TIM and preview commands. The ids, the ClutSource fields for the row, state.tim_path and a choose_from_list on WindowLayer must exist, and the command ids probably belong in the command range so they start grayed. The editor header needs declarations for the new functions, and this file needs the image header.

Tests should cover the following. Cancelling the row choice leaves the previous source and colours intact. A one-row TIM never shows the chooser. The adopted source carries the correct row offset. Injection is refused, with nothing written, when the file's CLUT row has moved. The inject_tim item follows the source kind, and the colour import, export and paste items become enabled after any load.